Loading the plugin attention state reads the whole file however big it is. A huge or tampered file could exhaust memory at startup. The read should be capped like other state files, and an oversized file should be treated as damaged, set aside with a warning, and the server should start with no items.

Right now loadPluginAttention calls base::ReadFile on the attention path and returns quietly on any read error. A file that decodes badly gets cleared, passed to base::KeepDamaged, and logged with a warning. The read itself has no bound. Other state loaders are moving to base::ReadFileLimited with base::kStateFileMax, so I'll switch this one too. The question is what to do when that returns a "too_large" error. Returning silently, the way other read errors do, would leave the oversized file in place, and it would probably be hit again on every start. Treating it like a decode failure is better, because it reuses the existing path of clearing items, setting the file aside and recording whether it stays writable.

So any other read error, such as a missing file, still returns early. A too_large error is turned into the status that the decode branch checks. Tests should cover three cases. An oversized file should be set aside with a warning and leave no items loaded. A missing file should still be a silent no-op. A normal file under the limit should load as it does now.